There is no way today to adjust brightness, contrast, saturation or gamma from the main window before converting a picture to a screen. Users who want a darker or punchier result have to edit the picture elsewhere first. I want an "Adjustments..." entry in the Conversion menu that opens a small panel with four sliders and a Reset button. Moving a slider should change the conversion choice straight away, save it, and show the last converted picture adjusted as an unsaved preview. Reset should bring back the picture as it was written.

The main window already has a conversion choice in `session_.request.conversion`. It is changed through `chooseConversion`, and `WindowActions` reflects it back in the menu via `showConversion`. After a picture is converted, `previewChoice` re-prepares the last converted file with the current request. It then shows the result and marks the caption "(preview, not saved)" when the choice differs from what was written. Adjustments apparently live inside the conversion choice, since the test reads `conversion.adjustments.brightness` and `changesNothing()`. So a panel that emits `conversionChosen` can reuse `chooseConversion` as it is. I don't need a separate path through the session.

I create the panel once in the constructor, with the window as parent, so the test can find it with `findChild`. `WindowActions` gets an "Adjustments..." action that emits `adjustmentsWanted`. It goes in the conversion menu just before "Convert again", and the window answers it by showing and raising the panel. The panel's own `conversionChosen` goes to `chooseConversion`. When the window reflects the choice in `showConversion`, it should also call `showChoice` on the panel. That way Reset, or any other change, moves the sliders back to match.

The real problem is timing. Menu choices come one at a time, but a slider emits a value on every step while dragging. Each emission would start a new `prepare` on the worker. The generation counter already drops stale results, but every stale conversion still gets done, and the view lags behind the hand. Debouncing with a timer would add delay even for a single click. Instead I keep at most one preview in flight. A `previewUnderWay_` flag makes `previewChoice` set `previewAgain_` and return when a preview is running. When the result comes back, it is shown if it is still current, and then, if `previewAgain_` was set, one more preview runs with whatever choice is in force then. Intermediate slider values are skipped, and the last one is always shown.

This means the completion callback must clear `previewUnderWay_` and run the follow-up even when it does not update the view. That covers a stale generation, a picture that is gone, or a file that no longer loads. So I turn the early return into a guarded block and check `std::exchange(previewAgain_, false)` after it. Otherwise one failed reload would leave the flag stuck and block all later previews. The early exit for no converted picture or a working batch comes before the flag is set, so it cannot leave the flag stuck. Clearing `previewAgain_` before calling `previewChoice` again keeps the loop from repeating itself. The generation counter stays as it is, since other paths may still bump it.

Beyond this file, the header needs the forward declaration and the two flags. `WindowActions` needs the new signal and action. The menu test's list of entries gains "Adjustments...".

A test should write a plain grey picture with a black background and wait until the .scr exists. Then it triggers "Adjustments..." and checks the panel is visible with four sliders. Setting brightness to 80 should update both the session and the saved conversion, and the caption should become the preview caption with a different image. Clicking Reset should put the slider back to 0, leave the adjustments changing nothing, and restore the plain caption and the written image.